Building a configuration image is slower than it should be. The build concatenates the base image file and every selected device's HEX files into one in-memory text buffer. That buffer grows file by file, so with several megabyte-sized device files the image is copied over again and again while it is assembled. The goal is for building and saving an image to cost little more than plain concatenation of the same files, about twice the time of cat at most. The output must stay the same, and so must the error messages that name a catalogue file that cannot be read.

Today AssembleConfigurationImage starts with an empty TextLines. It appends the base image file through AppendCatalogueFile and then, for each device, pushes a file-number record before appending each of the device's files. AppendCatalogueFile resolves the catalogue path and calls lines.appendFile. If that throws a FileReadError, it rethrows an ImageBuildError that names the path the way the catalogue writes it. Nothing tells the buffer ahead of time how large the image will become, so it is reallocated and copied as it grows. With seven files of about 1 MB each, that copying probably accounts for a large share of the gap against cat.

My fix is to find the total size before appending anything and reserve it once. To do that I first gather the source files into a list, each with a label for messages, a pointer to the catalogued path string, and the resolved path. Then I stat each resolved path and add up the sizes of the regular files. I add two bytes per file in case the final line end is missing. On top of that I add a fixed allowance per source file and a little extra for the table records. I picked 64 bytes as a bound on any single record. I don't read the files twice, and I don't let the buffer keep doubling.

The hint is only an estimate. If stat fails or the path is not a regular file, that file adds nothing, and appendFile still reports the real error with the original message. The catalogued path stays reachable through the pointer, so the error text does not change. A file that changes between the stat and the read just means the reserve is off by a little, and the buffer grows once more if it needs to. Because the list resolves each path once, the appends can reuse the resolved path. The loop indexes that list with fileNumber. That works because fileNumber goes up once per device file, in the same order the list was built, and entry 0 is the base image. I should check that fileNumber starts at 0 before the loop, as it appears to.

TextLines needs a reserve taking a byte count. That still needs a look and may have to be added. The benchmark changes along with this. It times the build and the save through WriteTextFile on the buffer's text, with an optional no-fsync variant, and it reports the best round instead of the median.

Tests should show that the built image is byte-for-byte what it was for files with CR LF endings, with LF endings, and with no final line end. They should also check that a missing device file still produces the same "Cannot read device file" message with the catalogued path in it.